When the user switches the interface language while the app is running, the update and new-database screens keep showing their old words. The caption, the window title and the new-database message stay in the previous language until the scene is left and built again, and the other scenes behave the same way. Switching language should update everything visible on these screens at once: the caption, the stage title, and the bold new-database message, which is markup. This matters because a user who picks a language should not be stuck reading a half-translated screen.

Right now cUpdateScene builds its caption with clutter_text_new_full from shownText(u"update_caption"), so the actor holds a plain string with no link back to the word key. Both show() methods set the window title once, through clutter_stage_set_title with shownText of the title key. cNewDBScene's constructor writes the message markup inline, wrapping shownMarkup(u"newdb_message") in bold tags. Once any of these are set, nothing can redo them when the language changes.

Elsewhere I am adding a language-change path. changeLanguage reloads the words, calls relayWords on the stage actor, and then calls wordsChanged on the current scene, whose base version re-runs layOutForStage. For the ordinary text here I will use newWordLabel and setTitleWord, which remember the key so the shared relayout can refill them. I do not want each scene to rewrite its texts by hand. The picker frame, idle scene and favourites scene are moving to the same helpers, so all scenes stay consistent.

The new-database message does not fit that model. It is markup built from a word plus fixed bold tags, not a single label holding one key. I will move the markup call into a private setMessage. The constructor calls it, and so does an override of wordsChanged, which then chains to cScene::wordsChanged so the relayout still happens. This way the new text is measured before layout. I also have to declare both in the header. I keep the bold wrapping exactly as it is, and the actor still has use_markup set. cUpdateScene has no markup, so it needs no override of its own.

One edge case: if the language file cannot be read, the English words stay, and the message should simply be rebuilt in English. A test should switch language while each scene is showing. It should check that the update caption, the stage title and the new-database message all show the new words. It should also check that the message keeps its bold markup and that the layout still fits. A second run with a file that cannot be read should leave the English text in place.